Changing the settings, or picking a rounding table that rounds figures differently, rewrites every placed figure. In a shared project, neither path makes sure those figures are this user's first. The figure-command test does not cover either path. It also never checks that a refusal's advice to reserve actually works. Both should follow the same rule as the other figure commands: either done on the floor plan or refused whole, with an alert that says how to reserve. After reserving as told, a retry should succeed. Undo, redo and reopen should agree with what was shown.

The test runs each figure command in several situations: a worksheet in front, and shared projects where the floor-plan elements are held by another user, by nobody, or by this user. Each command expects an outcome per situation. A refusal must leave memory, elements and the stored record unchanged, and its alert must mention 確保 unless a sheet is in front. A done command must undo to the state before, redo to the state after, and survive a save and reopen. The settings dialog and the rounding popup are not in that table, yet both end up rewriting every placed figure.

In the palette, `ApplySettings` assigns `m_EnvParam2` and `m_EnvPath` before it even asks to confirm. It then takes the new `m_EnvParam` and updates figures without reserving anything. `DoRoundTypeChange` likewise sets the node's `m_RoundTypeId` and rewrites figures whatever the ownership is. In a project where another user holds the figures, that can leave the document holding settings the plan cannot follow. So before either path touches the document, I ask for all placed figures with `DoTeamworkReceive`. For the popup, a failure puts the popup back with `SetRoundTypeItem` and reports through `GSWriteFailure`. For settings, a failure returns the error. The reference and path are now taken only on the paths that actually proceed or were declined, so a refused reservation leaves them untouched. The reservation happens only when figures would change: `!alike` for the table, `figures` for settings. Changes that leave figures alone stay possible without holding anything. To list the figures I need a helper that walks every story's `m_Area1ObjectArray` and keeps the non-null element guids.

For the test, `Shown` has to see these changes. Otherwise a refused settings change that still altered memory would pass, and a done one would fail "nothing was done". I add the total-area row height and the tree's `m_RoundTypeId` to it. The settings command answers the confirmation with `QueueAlertAnswer(1)`, and that question shows up as an alert. So the last alert is now taken from `LastAlert`, which skips the 更新を適用します question. A done settings change can then still expect no alert, and a refusal's real message is the one checked.

The rounding command needs setup: a second table that cuts lengths at 3 digits, saved before the act. The act then selects the last popup item. Its expected outcomes are Done, Refused, Done, while settings expects Refused, Refused, Done. The outcomes differ in the first column, probably because choosing a table from the palette with a sheet in front still applies to the plan. I should check that against what the palette does there.

The refusal branch should prove that the advice to reserve is real. After the 確保 check, the test gives every plan element to this user and acts again. It then expects the done path: a change without an alert, correct undo and redo over the added steps, and a reopen that matches. That means the owner-setting loop moves into its own function the constructor also uses, and the done checks move into `ExpectDone`. The retry passes its own "after" state and reuses the original `before` and `steps`. The check on the plan's faults moves into `ExpectDone` too, so it now runs on every done path, including retries.

There is one edge case. The retry runs `act` again on a fixture that already ran it once. The setup lambda has already run, so the rounding command's second act reselects the same new table. That only works because the refusal left `m_RoundTypeId` and the popup as they were, which is exactly what the test claims.